The admin tool's `user` command does all of its own database work. It lists, adds, re-passwords and removes users on a local ledger through one hand-written path. It does the same on a team ledger on a server through a second, separate path. Each path has its own copy of the checks for "already exists" and "no such user", its own locking, and its own bilingual error text.

The user-table logic should live with the rest of the ledger storage code, so that one implementation serves both kinds of ledger. The command should only parse arguments and print results. Its behaviour and messages should stay the same.

Right now `RunUser` splits early. If a server is given, `ChangeOnServer` opens a `ServerSession`. For `list` it prints the rows. Otherwise it runs `begin`, then `LockUsersStatement()`, counts the name with `WithServerLiterals(UserCountQuery(), {name})`, picks the add, password or remove statement, and commits. Without a server, the command opens a `SqliteDatabase` on the path and goes to `List` or `Modify`. `Modify` takes `begin immediate`, counts through `CountUsers`, and runs the chosen statement through `Change`. `Change` returns `sqlite3_changes` or -1. Both branches produce the same refusals: "用户已存在，未做任何改动" when adding a name that exists, and "没有这个用户，未做任何改动" for passwd or remove on a missing name. They also share the same "无法修改用户表" failure text. That is two copies of one rule, sitting in a tool file that reaches directly into SQLite handles and server sessions.

I want the user table owned by the store layer, in a `store/users.h`. It will expose a `ListUsers(server, ledger, users)` call filling `LedgerUser` entries, and a `ChangeUser(server, ledger, change, name, password)` call taking a `UserChange` of Add, ChangePassword or Remove. Both return a `Status`. The same move is happening for upgrade and backup, which now go through `store/ledger_upgrade.h` and `store/ledger_file.h`. Following that pattern keeps the tools thin and lets other callers reuse the logic.

I considered leaving the two branches in the tool and only sharing the precondition checks. That would still leave the tool including `sqlite_handle.h` and `server_session.h` and managing transactions itself. Passing both `server` and a ledger path into one store call keeps the choice of backend out of the tool. I will pass an empty ledger when a server is set (`server.empty() ? path : ""`), so the store never has to guess which one wins.

Several edge cases have to survive the move. The existence check and the write must stay inside one transaction: `begin immediate` locally, and the user-table lock on the server. Otherwise two administrators could add the same name at once. A count that fails locally must still come out as the "cannot change the user table" error, not as a false "no such user". The server branch today indexes `rows[0][0]` without checking that a row came back; in the store I should guard that and treat an empty result as an error. The `list` output keeps the header "ID\t用户名 / user". IDs become strings in `LedgerUser`, which matches what the server already printed. For the local ledger the integer has to be turned into text without changing how it looks. `Report` stays in the tool, and the mapping from `action` to `UserChange` treats anything other than "add" or "passwd" as Remove, as `Modify` did. The password checks earlier in `RunUser` stay where they are.

Beyond this file, the refusals and failures now travel as `Status`, so the tool needs a `Fail` that takes a `Status` directly. I need to check whether that overload already exists next to the two-string one. The store's `Status` must carry the same Chinese and English texts the tool prints today. The build files and includes must pick up the new store source, and `admin_statements.h` usage moves with the logic.

Tests should cover both kinds of ledger:
- Adding a new name succeeds, and adding it again is refused with nothing changed.
- passwd and remove on a missing name are refused.
- passwd on an existing user changes only that row.
- remove deletes it.
- list returns IDs and names in order.
- A failure partway through leaves the table untouched.